JSON number parsing decides between "too big" and "too small" with its own digit-and-exponent bookkeeping on top of `std::from_chars`. This duplicates the project's other decimal handling and could drift from it. I want JSON numbers read the same way as the rest of the library's number text. Magnitudes that overflow a double must fail with "number out of range". Ones below the smallest double must become zero with the sign kept. Both must hold even when the mantissa's digits shift the effective exponent.

Right now the parser collects the number text, tracks `int_digits` and a saturated `exponent`, and calls `std::from_chars`. On `result_out_of_range` it asks `significant_exponent` whether the first non-zero digit lands above or below the decimal point. Positive means `kNumberOutOfRange`. Otherwise it writes a signed zero. That whole classification exists only to interpret one error code, and it depends on `from_chars` reporting underflow the way we assume. I'd rather route the digits through `read_decimal` from `selvex/number_text.h`. From how I plan to use it, it returns an optional double, infinite on overflow and 0 below the smallest double. I still need to confirm that contract before relying on it. Then the tracking variables and the helper go away, and `<limits>` gives way to `<cmath>` and `<optional>`.

I'll strip the leading '-' before the call and reapply it afterward, so `-1e-400` still yields negative zero. An empty optional should be unreachable, because the grammar is already checked. I'll still map it to `kInvalidNumber`. The tests should cover cases where the mantissa moves the exponent. `100e307` and `0.0001e313` overflow, with error columns 7 and 10. `0.001e311` is exactly 1e308. `1000e-327` and `-1000e-327` become zero with the sign kept.